The code in this header, and in the files around it, does not match the project's formatter. Trailing comments in JogRecord sit one column further right than the formatter puts them. Some declarations and calls are wrapped by hand where the formatter wraps them differently. Running the formatter produces unrelated churn in every later change. Bring the code in line with the formatter's output without changing behaviour.

In JogRecord, the trailing comments on port, device, direction, started, program and path are aligned with one extra space. The formatter wants them one column closer. RunningJog::begin breaks its parameter list after direction. At the formatter's column limit, program fits on the first line and only the defaulted QString* error moves to the second. I don't know the exact limit, so I take whatever the configured tool produces rather than guessing. That means running the formatter over the affected files, not editing spacing by hand. Hand edits would drift again the first time someone runs the tool.

The same pass rewraps the ternary in teach_frm::after_suspend and port_option. It joins the record.begin call in cmd_jog onto one line and splits the add_hook calls in the stop-signals test. Everything here is whitespace only: no tokens, no string text, no default arguments change. There is nothing new for a test to pin down. What matters is that the build and the existing tests still pass unchanged, and that the formatter's check reports no differences on these files afterwards.